A hash query that finds another thread already computing the same path's digests waits for that thread with no limit. If that thread is stuck in a read on a hung mount, the query hangs along with it. Hosts need that wait to end after a bound they choose, and also when they are stopping. When it ends that way, the query should return a distinct documented result code with no digests, so callers can tell it apart from the other outcomes. Until a host opts in, the wait should behave as it does today.

Today `LRUCache::Query` loops, and on each pass it calls `calculating_.WaitWhileHeld(path)` unless the query is cache-only. That call sleeps on the set's condition lock as long as the set is enabled and still holds the path. It only reports whether it slept. The thread computing the digests may never release the path, because a read on a dead mount may never return. The waiting query then blocks for good, and so does every later query for that path. Deinit wakes waiters, but the engine has no clock policy of its own, and it should not invent one.

I'll let the host supply the policy through one new public call taking two callbacks. One returns the bound in milliseconds. I ask it at each wait, not once at registration, so the host's changes take effect immediately. The other reports cancellation, which is the host's stop. Either callback may be NULL. With no bound the wait stays unbounded, so existing hosts see no change. The daemon can point the bound at its hung-watch setting and clear the callbacks after deinit, since the engine may outlive the daemon's module code.

Underneath, the condition lock needs a bounded wait on the monotonic clock, so setting the wall clock neither shortens nor stretches it. It also has to poll the cancel callback at least every 100 ms, without holding the mutex. Giving up returns a new code, 103, documented in the header's list of result codes. No digests are stored and `available` is cleared. I still count it as a wait in the metrics. The log should separate "stopped by host" from "bound exceeded". Tests should cover three cases: a held path with a short bound returns 103 after roughly that time; cancellation ends the wait early; a NULL bound still waits until the path is released.